The docstring for orange() says only that step must be positive. It does not say that results are exact for integers of any size, or that a range with more values than a Python list can hold raises OverflowError. Users reading help(orange) should see both behaviours documented.

number_range already converts the value count with PyLong_AsSsize_t. When that fails, it clears the Python error and raises OverflowError with the message "orange() would give N values, more than a list holds". So the error behaviour exists, but the help text registered through common::def stops at "step must be positive." The help text should also say that results are exact for ints of any size, which matches the count being carried as a Python object before conversion. I am adding one docstring sentence rather than changing behaviour. The GetIndex docstring is being extended the same way, to name its ValueError and OverflowError cases, so the two stay consistent.

The PyErr_SetString call in number_range only changes in line wrapping, to match the formatter. The message text stays the same. A test should keep checking that a huge integer range raises OverflowError with that message, that small ranges with large ints come out exact, and that help(orange) mentions both.